The driver's log lines give the message text but nothing about where in the source they were written. When a message such as "Malformed response received in …" or "Unknown response received in Register Device" appears in a field log, there is no direct way to trace it to the statement that emitted it. Several messages are nearly identical across the registration, device-name and job paths. Every informational and error log entry should carry the source line it came from, so support can go straight from a log to the code. The message wording itself should stay the same.

Right now every log call in this file passes a single argument to LogInfo or LogError: a literal, a caller-supplied line such as text.sentLine or alreadyRegisteredLine, or a FormatText result. That covers Exchange, JudgeRegistration, the JudgeName template, and the four public entry points: RegisterDeviceExchange, RegisterDeviceByNameExchange, RequestDeviceNameExchange and SetDeviceNameExchange. None of these calls records where it came from. JudgeName logs the same "Device name = %s." and unexpected-error text no matter which reply type it is instantiated for. Exchange logs a sentLine handed in by several callers. So a reader of the log can tell what happened but not which statement wrote it.

The fix I want is for each call site to give its own line number. I'll make the logging functions take the line as their first parameter and pass __LINE__ at every call. I considered wrapping LogInfo and LogError in macros that add __LINE__ themselves, so the call sites wouldn't change. That hides the extra argument and puts a macro into code that otherwise uses plain functions. An explicit first parameter keeps the calls ordinary C++, and the compiler flags any call I miss. A defaulted parameter wouldn't help, because __LINE__ in a default argument is expanded at the declaration's line, not at the caller's. Since the signature change breaks every call in the project, the other callers have to change too, including the job control, card job and reader selection code. The logging header and its implementation also need the new parameter and need to actually emit it. I still need to look at how the line is formatted there.

One limit is worth noting. __LINE__ gives the line of the log statement, not of whoever passed in the text. For Exchange, the line recorded for text.sentLine is the one inside Exchange, shared by every caller. JudgeRegistration and JudgeName have the same limit: alreadyRegisteredLine and unknownLine come from the caller, but the recorded line is inside the helper. Within a file that is still enough to find the right branch, and the message text tells the callers apart. The line number also identifies only a line, not a file. Lines from different files can share a number, so the log output may need a file or module tag too. That belongs with the logging implementation, not here.

The message strings and their arguments stay exactly as they are. I'm only prepending __LINE__ and rewrapping where the longer call would overflow the line width. Return codes and control flow stay untouched: the early kHostUnreachable return, the kUnexpectedAnswer path on CPassThruFormatError, and the SetPrinterName/SaveAll sequence on a successful registration.

Rewrapping also shifts the numbers themselves. Splitting the LogError call in Exchange's catch block onto two lines moves everything below it down by one. __LINE__ is evaluated per call, so each call still reports its own current line. Any existing support notes that cite line numbers will go stale, which is unavoidable.

A test should capture the logger output and check two things. First, that an error path, such as a response that throws CPassThruFormatError or an unknown response type in JudgeRegistration, produces an entry whose line field is nonzero. Second, that two different call sites produce different line fields. The test should also confirm that the message text is byte-for-byte the same as before, so that log parsers matching on the text keep working. It shouldn't pin exact line numbers, since those change with every edit.